Screen-reader users of the receiver panel have no way to ask, on demand, what the panel shows now, and they are not told when the timer mode or a recording starts or ends. That includes a recording started or stopped by the schedule, or one that stops because the disk is full. We want Help menu commands "Speak status" (F12) and "Speak S-meter" (Shift+F12), plus "Speech settings...". We also want the panel to announce those starts and ends once each. Blind listeners otherwise miss what runs on its own.

Today the panel's announcer only offers what a refresh brings: frequency, mode, bandwidth, station, S-meter and the end of the receiver's scan. Nothing says whether the timer mode or a recording is running, and the listener cannot ask for the current state at all. So I am adding three Help items: SpeakStatus1Click, SpeakSmeter1Click and SpeechSettings1Click. These lean on a SpeakOnRequest object held in speech_ and built by makeSpeech() in the constructor. A const spokenPanel() gathers what the panel shows, in words, for it to speak. I also override changeEvent so the panel's colours follow a high-contrast desktop palette when the palette changes.

For activities I am not scattering announcements into each start or stop path. Instead I keep an ActivityWatch member, activities_, and an announceActivities() helper that reads the timer setting and the recorder's state into an Activities snapshot and offers whatever changed. I call it from announceNews and from showRecordingLamp. showRecordingLamp is where every recording start or end passes, whether by hand, by the schedule, or because the disk filled. Diffing snapshots means each edge is told once, whatever caused it.

There are a few edge cases. The first look must say nothing, since what ran at startup was not started now. An end must name the kind that ended, so it uses the previous scheduled flag. When the receiver is off or the link is down, the news should still be said before the reset. Tests should pin down each of these across sequences of looks, including two starts at once.